Several test sources do not match the project's automatic formatting. Running the formatter over them rewrites the data-driven test tables and a small constructor, so anyone who formats their own edits ends up with unrelated churn in these files. Bring the tests into line with the formatter's output so that formatting them again changes nothing, while every test row, value and expectation stays exactly as it is.

The test sources are hand-laid out. In `TestErrorReport::failingKeyIsReportedAndChangesNothing_data`, each `QTest::newRow` sits on one line with its three string literals chained by `<<`. The `BrokenForm` constructor ends in a bare `{}`. The formatter treats both differently. It puts a space inside empty braces, and it breaks a `<<` chain wherever one string literal follows another, aligning the pieces under the first `<<`. That is probably clang-format's built-in rule for adjacent literals in stream chains, not a column-limit setting. So no configuration tweak avoids it short of fencing the tables off. I could wrap them in formatter-off comments to keep the compact one-row-per-line tables. But that leaves exceptions to remember, and the other test files that change with this one, such as the `TestWindow` layout table, would need the same treatment. It is simpler to accept the formatter's output everywhere.

The change is whitespace only. Row names, keys, starting text and expected words such as "Type mismatch" and "Overflow" must stay identical. In the window table, a literal followed by a `QRect` or number stays on the same line, so those rows break only part of the way. Nothing new needs testing. The existing suites should pass unchanged, and the formatter run over these files should leave them untouched.